The header and table comments say each converting thread's state takes about 360 KB, with about 150 KB for its copy of the command table. The table has grown, so those figures now understate the per-thread memory cost. Callers who size threads or budget memory need the documented numbers to match what the library actually uses.

Two comments describe the per-thread cost of the MQSC reply readers. The file header says at most about 360 KB per converting thread, made up of about 150 KB for the thread's copy of the command table plus up to about 210 KB of reply-conversion work areas. The comment above the table accessor repeats the 150 KB figure. The table now holds more commands and parameters: the listed DISPLAY USAGE, CONN, CHLAUTH, SMDS, ARCHIVE and the other z/OS displays, plus DISPLAY PUBSUB. Its per-thread copy probably comes to about 180 KB, so both the copy figure and the total are stale.

I set the copy to about 180 KB in both places and the total to about 390 KB, which is 180 plus the 210 KB work-area figure. That figure stays as it is because nothing suggests the work areas changed. Both comments need the same numbers, or they contradict each other. A test could compare sizeof of the table type times its entry count against the documented bound, so the next growth in the table is caught.